A failed API request is sometimes reported as "never sent" when the server did in fact receive and read it. Qt resends a write by itself when its first connection closes without an answer. If that second attempt then meets a refused connection, the error looks like a pre-connection failure, and the request is flagged as never having left. The same wrong flag can come from the re-send after a token refresh. Callers such as the offline bill queue rely on this flag to decide whether a sale may have reached the server. A false "never sent" risks a bill being booked twice or mishandled, so the flag must be true only when no byte of any attempt went out.

Today `transmit` builds the ApiException and sets `neverSent` from `neverLeft(outcome->error)` alone. That function looks only at the final network error and treats connection-refused-style errors as proof that nothing reached the server. The error describes only the last attempt Qt made. Qt quietly repeats a write once when its first connection closes unanswered. So the first copy can be written and read, and the retry can then be refused. The reply ends with a "never left" error even though the request plainly arrived. The `written` handler already fires on `requestSent`. I can use it to record that some copy of the request was written, in a flag of its own on the shared Watch, kept apart from `requestWritten` so the timer logic is unaffected. The exception is then marked never sent only when `neverLeft` holds and no write was ever reported.

A second path has the same flaw. In `send`, after a 401 and a token refresh, the request goes out once more through `transmit`. If that re-send fails before connecting, it would claim "never sent". The first copy was answered with a 401, though, so the server did receive the request. I catch the ApiException from the second `transmit`, clear `neverSent`, and rethrow it, so the caller still sees the second failure's kind and text. I would rather do that than pass state into `transmit`, because the knowledge that an earlier copy was sent lives in `send`.

The comment on `neverLeft` should say it speaks only for the attempt that met the error. Tests should pin `neverSent` for each failure class. A refused port stays true. A silent server, a dropped connection, and 4xx/5xx replies are false. A new fake-server mode that drops a request and then refuses further connections must give false. On the refresh path, a re-send that finds the server gone must also give false.